When the connection to the SIP agent drops mid-call, the program ends the call for the handset, but the agent may still be running with that call up. Once we reconnect, the agent can leave it hanging and keep the far end on the line. After a reconnect, a call the agent still holds should be hung up there. Nothing else should be hung up: not a call the agent has forgotten after a restart, and not the same call twice.

Today AgentLost ends every call for the program with its lost status and clears pending. AgentConnected only forgets the contacts and asks for them again. The test expects nothing but the connection's own command after reconnecting, so a call the agent survived with stays up at the agent. Sending a plain hangup on reconnect is wrong. It ends whatever call is current at the agent, which after an agent restart might be some other call or nothing. So when the connection is lost I record the agent ids of the calls that have one. On connect, after the contacts request, I send a callfind for each id and clear the list. On a Purpose::Orphan reply I send hangup only if the reply is ok and its text contains that id.

The test should pin down the order on connect: contacts first, then "callfind talking", then "hangup" once the agent reports the call as current. For a restarted agent the order is contacts, then "callfind ringing", which fails with "command not found", and no hangup follows. Losing the connection again and reconnecting must send only "contacts", so a hung-up call is never hung up a second time.